When several layers are selected, a plain click on one of them changes nothing and the whole group stays selected. The usual editor behaviour is wanted: a click without any drag should leave that layer as the only selection. A press that really drags should still move the whole group.

Right now mouseReleaseEvent only calls EndDrag when a left-button drag is active. A press on a selected layer starts a Move drag over every movable selected layer, so a release is handled the same whether the mouse moved or not. The selection is never narrowed. I can't narrow it at press time, because that would break dragging the group. The decision has to wait for the release, and for that I need to know whether the mouse left the press point.

I'll add a moved flag to the drag state and set it in DragTo. DragTo already returns early when the point equals m_drag.last, so the flag only flips on real movement. On release I capture Layers().GetDragTarget() before EndDrag clears anything, but only for a Move drag that never moved. Then, if more than one layer is still selected, I call SetSelection with just that layer. Resize drags are left alone. The count check keeps a single selection unchanged.

I should check that the flag is reset whenever a drag starts. I should also check that a Ctrl/Shift click, which toggles layers, does not then get collapsed.

Tests should pin down three things: a plain click on one of several selected layers selects it alone, a real drag still moves all of them, and modifier clicks keep toggling.